On the chart, the "show picture" command does nothing, and listed objects that have a picture get no picture marker. The object pictures are never connected to the chart. The seven preference pages also cannot be opened, because none of them is registered as a form. When the picture synchronisation stops, it has nowhere to hand control back to, so page 7/7 is never told. Users should see markers on objects that have pictures, be able to tap to view a picture, and reach every preference page.

Today ComposeProgram fills a ChartLinks with several callbacks and then calls SetChartLinks, but it leaves showObjectPicture null. ChartShowObjectPicture therefore always returns 0. The chart form is about to call ShowChartObjectPicture for kShowPicture, and that function returns early when nothing is shown, so the command would quietly do nothing. The global chartFindObjectPicture is also never set. While it stays null, DrawSelectionMarker skips the masked picture bitmap entirely. The registration block lists many forms, but none of the preference pages, and the image sync has no links.

The chart deliberately does not depend on the objects module. Its header says the program installs the picture lookup from app/composition.cpp. So the wiring belongs here and not in either module: I set chart.showObjectPicture to ShowObjectPicture and chartFindObjectPicture to FindObjectPicture. The first assignment has to come before SetChartLinks copies the struct. The second is a plain global, so its order matters less. The lookup now takes (name, folderKind, catalogCode). I still need to confirm that FindObjectPicture and ShowObjectPicture in the object pictures code match these exact pointer types, and that PreferenceCommand fits the single member that ImageSyncLinks is built from. For the preference pages I register each of the seven form IDs with its handler, following the existing RegisterForm pattern. I then give the image sync PreferenceCommand so that stopping it returns through page 7/7's command handling.

A test should pin down several things. A listed object with a stored picture gets the marker, and one without a picture does not. Command 1871 draws the picture and then redraws the chart after a tap. A row with no picture leaves the chart untouched. Each preference page ID opens its form, and stopping a sync reaches page 7's command path.